When a form closes itself during its own load (after showing a failure), any later access to its controls by the caller throws an exception up through the Qt event loop. It should instead keep going quietly: log a warning and hand back controls that are never shown.

Today `ui()` calls `load()` and, if `controls_` is still empty because the form unloaded itself inside its load, it throws `std::logic_error`. Callers typically chain steps such as `form.label()->setText(...)` right after triggering a load. A form that failed and closed itself has already reported the failure, so throwing here only sends an exception through the event loop, which Qt does not handle well. I want a warning that names the form via `name()`. Then I build a hidden `FormWidget` owned by the form in a new `stray_` member, with fresh `Controls` on it, so the caller's remaining calls land somewhere harmless. I do not wire events on these controls.

`dropControls()` has to reset `stray_` as well. Otherwise the next real load would reuse the stray controls, or the widget would outlive them. I declare `stray_` before `controls_` so the controls are destroyed before their parent widget. The `<stdexcept>` include then becomes unused.

The test should check three things. First, touching a label on such a form emits exactly the expected warning. Second, the form stays unloaded and unshown. Third, a later real `show()` gives fresh controls with the designed text, not the text set on the stray ones.